The two rounding-division helpers in ExactDecimal, divideHalfEven and divideHalfAway, each carry their own copy of the same sign-normalising and quotient-rounding logic. They differ only in how an exact half is resolved. Keeping two copies in step is error-prone. The code should have one shared implementation, and both public helpers should keep their current results for every input, including negative and tied cases.

Right now divideHalfEven and divideHalfAway each flip signs so the denominator is positive, take the magnitude of the numerator, and compute q = num / den and the remainder. Then they round up under slightly different tests. Half-even increments when twice the remainder exceeds den, or equals it and q is odd. Half-away increments when twice the remainder is at least den. Everything else is duplicated, so any fix to the sign handling would have to be made twice. I'll move the body into a file-local divideRounded in an anonymous namespace that takes a halfEven flag. The increment condition becomes: twice > den, or twice == den and either the mode is not half-even or q is odd. With the flag false, that reduces to the old twice >= den test. With it true, it is the old half-even test, so neither public function changes behaviour. I'm using a plain bool rather than a rounding-mode enum because the class header doesn't need to change and there are only two modes.

Tests should pin down exact ties with both signs and both modes, for example 5/2, -5/2, 7/2 and 5/-2. Half-even should give 2, -2, 4 and -2, and half-away 3, -3, 4 and -3. Non-tie remainders and zero numerators should round identically in both modes.